A read of a settings file that finds a lock file beside it should behave exactly as a waiting writer does. A lock left by a writer on this computer that lost power should be cleared away and the file's value returned. A fresh lock from another computer's writer should be respected, waited on, and then the file read as it stands. Today the reader has its own, separate waiting logic, so these cases can go differently for readers and writers.

Today `loadBesideWriters` runs its own loop. It calls `RunLock::waitForChange` in slices of its own `kJudgeAgain`, and when the lock still stands unchanged it builds a `RunLock` and calls `tryLock()`. If that takes the lock, it reads the file under a lock it took itself. If the state is neither Taken nor Held, it breaks out. So a reader ends up taking locks, and it repeats, in its own way, the judging that `RunLock::tryLock(wait)` already does for writers. I would rather have the lock class offer a wait that judges the lock the way writers do but never takes it. That is a `waitWhileHeld(wait)` member. It returns true once nothing stands at the name, which includes a stale lock that gets removed the way `tryLock()` removes one. It returns false when a run still holds the lock at the end of the wait, or when what stands there is not ours to judge. The reader then just reads, with the usual one retry.

On POSIX, the watch has to start from a stat taken just before it. That means the stat-less `watchUntil` overload goes, and `tryLock(wait)` does its own `lstat`, looping straight back if the name is already gone. The other platform's version polls for the name, and the reader's `kJudgeAgain` is dropped. The test should cover both cases. A lock carrying this process's pid and program but a different id stands for a power-lost writer: the read returns "S" and the lock is gone afterwards. A recent lock from another computer is held for `kWriteHold`, which is longer than the reader's `kLockWait`. For that one the read still returns "S" once its wait runs out, and the lock stays.